Clearing the overlay of the current image is today only reachable through the full overlay redraw with a "clear only" switch, so file-mode code has to pull in the drawing layer just to blank it. Clearing should be usable on its own next to the canvas helpers, and the redraw should keep its present behaviour.

RedrawOverlay currently does the clearing itself. It takes st.image, returns early if the overlay pointer is null, memsets im.size bytes to zero, and then returns again if clear_only is set. Only after that does it build the canvas and draw the legend and ROIs. Callers such as ShowBlankImage in the file-mode code call RedrawOverlay(st, true) only to get a blank overlay. That ties them to the overlay drawing module. I want a small ClearOverlay(Station&) in the acquisition code, beside CanvasOf. It returns false when there is no overlay and true after zeroing it, so RedrawOverlay can become a single guard: bail out if the clear fails or clear_only is set.

I keep the clear_only parameter instead of dropping it, because other callers probably still pass it. That needs checking. The includes move from the solutions paths to draw/ and station/workspace.h, and the acquisition file needs <cstring> for memset. ShowBlankImage then calls ClearOverlay directly. Tests should pin down three cases. A null overlay leaves the image alone and draws nothing. With clear_only, the buffer is all zero and nothing is drawn. A full redraw still clears first and then draws.